When the database stays locked past the wait, the error message always blames "another program". Often the lock is held by one of Kivaro's own connections, and then the message sends users hunting for a program that does not exist. The message should name the real holder: another program, or Kivaro itself.

Right now storeErrorReason takes only the SQLite exception. On SQLITE_BUSY it always says "another program has kept it locked for more than N seconds", using kStoreBusyTimeoutMs. The comment on EStoreBusyError makes the same claim. But SQLite's POSIX locks belong to the process, so one of our own connections on another thread can run out the timeout just as easily. The exception says nothing about who holds the lock. Only the file can tell us, so storeErrorReason also needs the path.

I'll add lockedByAnotherProgram(path). It matches the file's device and inode against /proc/locks and reports true when a POSIX or OFD lock is held by a pid other than ours. Waiting requests ("->") and flock entries are skipped. If stat fails or /proc/locks can't be read, it assumes another program, which keeps today's wording in that case. Every caller of storeErrorReason has to pass the path. The tests should check both wordings: a lock taken by a separate process, and one taken by a thread in this process.